DigestSink and WriteBehind each run their own hand-rolled background thread: a mutex, condition variables, a byte-bounded queue, a stop flag and a join in the destructor. The two copies are nearly identical but differ in subtle ways, so every fix has to be made twice. I want one shared, bounded hand-off to a worker thread that both classes use, with unchanged hashing and writing results.

Today DigestSink holds its own mutex_, a changed_ condition variable, a deque of string buffers, a spare_ list of emptied buffers for reuse, queuedBytes_ capped by kQueuedBytes, hashing_ and stopping_ flags, and a worker_ thread started with the first bytes. Drain waits, with the lock held, until everything queued is hashed. WriteBehind repeats the same pattern with Block structs, work_ and room_ condition variables, a budget and an ending_ flag. Both classes delete copying and define destructors only to stop and join their threads. I will move the pattern into a small queue in core that takes a byte budget and a callback receiving an offset and the bytes, and offers Push and Drain. DigestSink then keeps only digests_ and the queue, and the hand-written destructor and deleted copy operations go away. The queue is declared last, so its worker is joined before digests_ (or fds_ and failure_ in WriteBehind) is destroyed. That ordering is what keeps destruction with bytes still pending correct.

WriteBehind queued a separate fds list with every block. Now it keeps a single fds_ and drains the queue before swapping in a different list. I still need to check whether the shared queue starts its thread lazily the way DigestSink did, and that HexDigest and Add drain before they touch digests_. Tests should feed DigestSink more than kQueuedBytes across many updates and compare every kind with one-shot hashing. They should also destroy a sink that still has queued bytes. For WriteBehind, they should switch fd lists between posts and check that the first write error is returned once by Drain.